Several enemy tests check whether an object still exists by handing its pointer to `Alive`. Once the object is freed, the pointer can dangle or be reused by a new object, so the check can be wrong. The tests should identify objects in a way that stays valid after destruction.

Right now the bomb-carrier test, and similar tests elsewhere, pass the raw `cEnemyObjectBase*` to `Alive` after running frames. If the object is freed in those frames, the pointer refers to freed memory. If a slot is reused, a new object can sit at the same address, so `Alive(o)` may report true for the wrong object. Each object has a `serial`, which probably identifies one instance for its whole lifetime. So I capture `o->serial` right after placing the object and check `Alive(oSerial)` instead. That is sounder than comparing addresses, and it works whether the object is gone or replaced.

Probably `Alive` should accept only a serial, so every caller in the other test files has to switch over at the same time. Where the object must first reach a certain state, I read the serial at that point. The bomb carrier itself should survive, so a check that still passes afterward keeps showing it is never defeated. Reading `o->x` and `defeatFrames` after that stays sound only because the object is still alive.